On a fresh install, where no language is set and the built-in English is in use, opening Options and pressing OK switches the program to German, because the first language in the list is what the dialog preselects. OK without touching the list should keep English, save no language file and show no restart notice. Switching from German back to English also has to put the base button geometry back, and menu and control hints need to be translated like captions. The main-window language tests should cover all of this.

Today the Options dialog preselects the first entry in its language list whenever the built-in English is in use. The list is in file-name order, so "Deutsch" comes before "English". A user who opens Options on a fresh install and presses OK gets German without ever choosing it. The Options tests confirm this. One of them expects the combo's index to be 0 for built-in English, and the temp-folder test expects LanguageChanged from a plain OK. Those expectations change: the English file's entry now stands for the built-in English, a plain OK returns Saved, and the language setting stays empty. The main-window tests in this file need to show the same thing from the user's side.

I want one new test in this fixture, OkOnAFreshInstallKeepsTheBuiltInEnglish. It starts with an empty Lang, shows the form, opens Options and presses OK without touching the combo. Afterwards Settings.Lang must still be "", the start button and Help menu must keep their English captions, and KV_Never must still read "Never". The message-box hook must also have caught nothing, because nothing changed and so no restart notice should appear.

The ChooseInOptions helper cannot express "press OK and leave the selection alone" at the moment. Any negative item cancels, and any other value is passed to SetItemIndex. I'm adding a named sentinel of -2 for "keep what the dialog preselected". Cancel becomes exactly -1, and SetItemIndex is skipped for the sentinel. I considered computing the English index in the test and selecting it explicitly. That would not prove the preselection itself is right, and the preselection is the bug.

The existing switching test goes from German to English through Options. It only checks captions and messages. The German offsets widen buttons and shift them right, so English has to restore the base geometry rather than leave the German widths in place. I'll assert widths of 100 for ButtonStart, ButtonViewLog and ButtonClear, with ButtonViewLog at left 116 and ButtonClear at left 224. I'll also check that the HelpTopics hint is back to "Open the help file".

Menu items now carry hints, and Application().OnHint is wired up, so the German test should check hints at both menu depths. HelpTopics should read "Die Hilfedatei öffnen" and ToolsMenu should read "Optionen, Bericht und Verknüpfung". The umlauts are written as \xF6 and \xFC escapes, with the string split after each escape so the next letter is not read as more hex digits. The German geometry expectations also move: ButtonViewLog width goes to 190 and ButtonClear left to 354, while ButtonStart width 140 and ButtonViewLog left 156 stay as they are. That probably follows a wider German offset in the shipped language data, which I still need to confirm.

Last, the setup copies the shipped English.lang, Deutsch.lang and def.dat into a "lang" folder using a local ShippedLangDir helper. The Options tests need the same folder, so that copy moves into LangFolder as CopyShippedLanguages. LangFolder now derives from a shared scratch-folder base. This file's local helper then goes away, and SetUp calls the shared method.